Text that the code page cannot carry is handled badly. Some characters, such as certain private-use ones, cannot travel through code page 936 or GB18030. The command line should refuse them and say which character it is and where it sits. Refusals should count positions in the input's own bytes. A token whose opened bytes are not code page 936 text should be refused by a plain `decrypt`, which writes nothing and points to `--raw`. Tag-character flags, a byte order mark and the user-defined area must still round-trip exactly. Users need to know why a text was refused, and no output may be silently damaged.

Today the command line's "not_utf8" refusal only checks for the words "not valid UTF-8" and gives no position. The zero-byte refusals give a byte number, but it is unclear whether that number counts the input's bytes or the converted code page bytes. For text the code page can't represent, the old window-side bridge shows the risk: it ran `utf8ToCodePage` and fell back to an empty `Text()` with `value_or`, on the view that well-formed UTF-8 cannot be refused. The command line probably uses the same conversion. Nothing tells the user which character failed. On decrypt, bytes that are not code page 936 most likely come out as U+FFFD without any warning. The window test expects exactly that from `fromCipherText` on a stray `\xFF`.

The new conversion layer reads code page 936 and GB18030 sequences itself. It reads UTF-8 strictly by RFC 3629, so it can stop at the first character it cannot carry and report what it found. The command line needs to turn that into clear messages. For text: "the text holds U+E78D (character 3, byte 3), which neither code page 936 nor GB18030 can carry". The password gets the same wording. The byte and character indexes are 1-based. A bad UTF-8 input should say "first at byte 3". I would rather report the first failing position than collect every failure. The first one is enough to act on, and it matches how a zero byte is reported.

Positions must be counted in the bytes the user supplied. A zero after the six bytes of 中文 has to be reported at byte 7, not at some offset in the shorter code page form. With `--raw` there is no conversion, so a zero after two GBK bytes sits at byte 3. I have to make sure the zero-byte check runs against the input, or maps its position back to the input. A check on converted output would give the wrong number.

Decrypt without `--raw` should check the opened bytes before writing anything. If any are not code page 936 text, it exits with status 2 and says "the text holds bytes that are not code page 936 text (first at byte 3); --raw writes them as they are". With `-o`, no file may appear, so the check has to finish before the output file is opened. `--raw` keeps its current job and passes the bytes through unchanged. In the byte string used by the raw test, `\xFF` opens byte 5 and is not a valid character there. So the refusal should point at byte 5, and the test's comment should note that the string is not all code page 936 either.

Some edge cases must keep working. A black flag followed by tag characters uses four-byte sequences and so leans on the GB18030 quadruple path. A leading byte order mark must survive and not be stripped. U+E000 sits in the user-defined area that does map. Each of these belongs in the stdin/stdout round-trip list next to the large text. The window side needs matching work: it gets its own refusal messages and writes no log line when it refuses.

The tests should pin the exact message fragments and exit status 2. They should cover zero bytes after multibyte input, both with and without `--raw`. They should cover a private-use character in the text and another in the password, and a decrypt refusal built with `encryptText`. The raw test should also confirm that a refused decrypt leaves the work folder empty.